The start-up fuzzer still configures the runtime through the old piecemeal setters: a picture decoder, a DoEvents handler, a message-box handler, and the application path, each installed separately. The rest of the project is moving to a single platform object that supplies all of these, and the fuzzer should follow. It needs Qt's decoding and event pumping, the fuzzer's temporary folder as the application path, and a hard failure if anything asks a question, since start-up and a game never should.

Today LLVMFuzzerInitialize builds the offscreen QGuiApplication and then calls four separate setters. It installs toolkit::qt::DecodePicture as the picture decoder, installs a DoEvents handler that runs QCoreApplication::processEvents, and installs a MsgBox handler that calls Fail with the prompt. Only after it has made the temporary folder does it call toolkit::App::Path with the folder's root. The Seams header that held the Qt pieces is going away. Its behaviour now lives on a QtPlatform class whose MsgBox, DecodePicture, DoEvents, AppPath and AppEXEName are overrides, and which is put into effect by a toolkit::Platform::Installation. The tests already use this pattern, so the fuzzer's include and setup have to change with them.

I'll subclass QtPlatform rather than write a platform from scratch, so decoding, DoEvents and AppEXEName stay Qt's. I only override two things. MsgBox calls Fail, which keeps the old message text. AppPath returns TheFolder->Root. Because AppPath is now asked for on demand instead of pushed once, the explicit App::Path call can go. There is one ordering edge: TheFolder is set only after the folder is filled. Anything that asks for AppPath before that point would dereference a null pointer. I expect nothing inside initialization asks, but that is worth a check.

Both the platform and its Installation are function-local statics. They therefore live for the whole process, the same as the application, and the installation never unwinds while runs continue. MsgBox has no return after Fail, which assumes Fail does not return. It was written the same way before.

A test here should make sure the fuzzer still loads the shipped pictures from the temporary folder. It should also confirm that an unexpected question still aborts with the prompt text.